The board view reports only button presses. Drags and releases never reach the form, so tools that need the pointer's path, or need to know when a stroke ends, cannot work. The board should report pointer movement and button release in twips, just as it already does for presses.

Today BoardView overrides mousePressEvent. It maps the button to a code, turns the position relative to contentsRect() into twips with pixelsToTwips(1), and emits mouseDown. Nothing handles motion or release, so the form only ever sees the start of a stroke. I'll add mouseMoveEvent and mouseReleaseEvent overrides and declare mouseMove and mouseUp signals in the header. Both reuse the same contents-relative offset and twips scaling as mouseDown, so the coordinates stay consistent across all three signals. The release maps the button the same way: left is 1, right is 2, middle is 4, anything else is 0.

Mouse tracking stays off, so move events arrive only while a button is held. That matches the header comment. mouseUp carries no shift argument, unlike mouseDown. The form side still has to connect these signals to handlers. A test should drag across the board and check that the move and release coordinates are in twips relative to the contents, and that the button code reported on release is correct.